The randomness measurement still sits in the catch-all FileUtility, and callers include it from there. It should have its own clearly named home under support. Callers such as the randomness report should then use that home, so the code's layout says where the measurement belongs.

In the randomness report, SingleFileReport calls m_listing.measure and gets back a FileUtility::RandomnessValue. It checks for FileUtility::RandomnessError::FileTooShort to tell the user the file is too small to have a value. The type and the error enum are reached through FileUtility, so this file depends on a grab-bag header only for the measurement. I am moving the measurement into support/FileRandomness.h under a FileRandomness scope. I keep the type names and the fr entry point the same so the behaviour cannot drift. Here I only include the new header and requalify the value type and the FileTooShort comparison. The message text and the ShowChecking sequence stay the same.

Other callers have to follow in the same step, or the build breaks. FileSummary's Measure and InputFileComment, FileOperation::CheckAnomaly and RandomnessAhead all need the new qualifiers. The test's measure lambda and the fileLine data must also build FileRandomness::RandomnessValue. The tests should still pin down the too-small and read-error lines, plus the threshold rows, unchanged. I should check whether this file still uses anything else from FileUtility before I drop any include of it.